Only two binding methods, `remove` and `document_length`, turn an unknown-document error from the index core into a Python KeyError. Each of them wraps the call by hand. Core failures should reach Python as typed exceptions consistently, in one place, and not through per-method wrappers that other methods can easily miss.

Right now the index binding has a local `WithKeyErrors` helper. It catches `index::UnknownDocument` and rethrows it as `py::key_error` with the document number. Only `remove` and `document_length` use it, and `remove` has to fake a return value of 0 to fit the template. Every other method that reaches a missing document lets the C++ exception out untranslated, or translated in whatever way pybind11 picks by default. The exception class itself lives in the index header next to `ScoredDocument`.

I'm moving the core's typed failures into their own errors header, which the index header now includes. I'm registering their Python translations once, module-wide, through a `RegisterErrors` function that runs before any class is bound. With that in place, `remove` and `document_length` just call `Remove` and `DocumentLength` directly, and the helper goes away.

Someone still needs to check that the new registration maps the unknown-document error to KeyError, so existing callers keep seeing that type, and that the module init actually calls `RegisterErrors` first. A test should remove a nonexistent document and request `document_length` for one, and expect KeyError in both cases. It should also check that a bad call to some other method now gets the same translation.